Plot series settings keep only a name and a pattern. A unit given to a series is lost when the console restarts, so the plot cannot put each unit on its own value axis. The CSV export also forgets where the operator last saved: every export starts the file dialog with no folder chosen. The settings should keep each series' unit and the folder of the last export, and restore both when the plot is wired to the console. A stored set without units has to go on reading as series that have no unit.

Today ReadSeriesSettings walks the Plot key and builds a SeriesDefinition from SeriesNName and SeriesNPattern. It skips an index whose name value is missing and drops one whose name is empty. WriteSeriesSettings writes both values for every slot, with empty strings for unused ones. WirePlotToConsole hooks SeriesChanged so that edits are saved, but nothing about units or the export folder reaches the settings. The plot form now has a unit per definition and its own export folder. That folder probably defaults to the documents location and is offered to ChooseCsvFile as a suggested path. Neither survives a restart.

I will add a SeriesNUnit value next to the other two. When reading, the unit is taken only if its value exists, so settings written before units were stored still load as series without a unit and are not skipped. When writing, unused slots get an empty unit, the same as name and pattern. For the folder, I will keep one ExportFolder value under the same Plot key, with small read and write helpers that open and close the key. The plot stays free of settings code. It gets the stored folder through SetExportFolder and reports each folder it uses through an ExportFolderUsed callback, the same pattern as SeriesChanged. If nothing is stored, the read gives an empty string. I still need to check that SetExportFolder leaves the documents default in place when it gets an empty string, rather than clearing it.

The header comment listing the stored values needs the new unit and folder values. Tests should pin down that a unit survives a write and read, that a stored set without units loads with empty units, and that the folder written after an export is offered again on the next wiring.